When a minimiser's Hessian at the fit is singular or otherwise not positive definite, building the covariance matrix fails or yields something unusable. Two equal rows, for example, get warned about as degenerate and leave no covariance matrix at all. A Hessian that is nearly flat in some direction gives huge variances, which send an MCMC chain's proposals far past the posterior. We want a usable covariance matrix in these cases. It should keep the curvature wherever the fit determines it, handle only the flat or negative directions, and carry a clear warning saying what was done and why.

Today BuildCovarianceMatrix copies hessian_ into a ublas matrix and sets the diagonal of rows that are all zero to 1. It refuses a Hessian with non-finite values and then LU-inverts. A singular Hessian such as two equal rows reaches WarnNotInvertible and leaves both matrices empty. A Hessian that is not positive definite but still invertible gets inverted as it is, and the result has no Cholesky factor. MCMC::WarnOfStartingFit then warns only that the Hessian is not a minimum's curvature. Nothing in the current path stops a nearly flat direction from producing enormous variances.

I want to reuse the minimum check. When MinimumCheck::Fault reports a problem over the moved rows, I lift the spectrum. Working on the scale where each diagonal entry is 1, I raise curvatures at most MinimumCheck::kFlatShare times the largest in size up to a floor, the least of the others. I invert that instead. Scaling first keeps estimates with different units comparable, and raising only the bad eigenvalues keeps the shape elsewhere. The Jacobi eigen-decomposition in the minimum-check code moves into a shared Spectrum module so both sides can call LiftToFloor. The per-row moved flags replace the old in-loop IsZeroRow substitution, and unmoved rows still get a 1 on the diagonal. The result goes into covariance_lift_, which is reset at the start of each build so a stale lift never leaks across runs. Non-finite Hessians are still refused before any lifting.

WarnOfLift has to name the fault, the count raised out of the size, the threshold, the largest and least curvature, and the floor. It must also handle the case where everything is raised. MCMC's generic Hessian warning should stay quiet when a lift happened, because the lift warning already covers it. For the test, I use {{3,3},{3,3}}. Its scaled eigenvalues are 2 and 0, so the 0 is raised to 2, which gives 6I and a covariance of I/6. The test checks that the build succeeds, the warning text, the covariance entries, and raised == 1.